Opening a file that cannot really be read gives a misleading result. A missing .txt or .qmf named in the Open dialog or on the command line quietly opens an empty document titled after that name, and saving it creates the file. Folders, FIFOs and links to endless devices such as /dev/zero are not turned away either, so the program may hang waiting on a pipe or keep reading forever. Instead, the writer should get a short Penmoor message naming the file and the reason: 文件不存在, 这是一个文件夹 or 这不是一个普通文件. Nothing else should change: no password prompt, no writing mode, no new title, and any backup left at start-up stays as it was.

Today the open flows treat "could not read" as "read nothing". The document-file tests still expect a failed plain read to come back with empty text, and the flow tests have cases where a missing 缺.txt or missing.txt opens in writing mode with the name as title and an empty body. After one save the file exists and is empty. The size check before opening, refuseTooLarge, asks QFileInfo whether the path is a file. If it is not, the check returns false, which means "do not refuse". So folders, FIFOs and device links go on to a real open. A FIFO blocks until a writer appears, and /dev/zero never ends.

The cause is that the read result carries only a flag, readable, and not the reason for a failure. I want the reader to return why it failed: missing, a directory, not a regular file, or too large. Then the flows can report that reason. readable becomes a method that derives from that failure, and the document-file tests call it that way. The QFileInfo pre-check in the flows goes away along with the document_file and QFileInfo includes. In its place, refuseUnreadable takes the optional failure from the read. When there is none it lets the open go on. When there is one it informs under the program caption with a message built by a static helper that puts together the shown path and the reason, so the tests can build the same text. tooLargeMessage now takes an optional size, because a too-large failure may not always come with a size I can trust. When the size is missing it still names the limit in MB.

I could have kept the QFileInfo check and just made it stricter. But that checks the path once and then opens it again, and the reader would still need its own handling for the FIFO and endless-device cases. Letting the reader decide from what it actually finds keeps one source of truth. The reader should refuse anything that is not a regular file before it opens it for reading, so that a FIFO never blocks.

Edge cases matter here. A dangling symlink has to count as missing, not as a non-regular file. A link to /dev/zero has to count as not regular, because the check follows the link. An encrypted .qmf that is missing or is a FIFO must not ask for a password: the failure has to come before the key prompt. Dropping files while writing is different. The busy check still comes first, so each dropped file gets the busy message, and the open document stays exactly as it was. At start-up, an unreadable command-line file leaves the program idle, and the backup from the last run must not be overwritten or joined by a second file.

Other tests have to change too. The removed missing-file rows in the menu and command-line tables go, and put is now always called. The start-up test gets a real empty "notes" file instead of relying on a missing one.

The new test loops over every setup for the menu, drop and command-line paths. For each it checks that exactly one message appears, with the Penmoor caption, naming the native path and the reason. It also checks there are no password records, no writing mode, the welcome text still shown, and empty title, opened path and qmf stamp. At the reader level, a sparse file one byte over kLargestDocumentFile should pin down the too-large reason without allocating memory.